The pace forecast for a topic exists only as numbers. The learner never sees when the remaining steps will be done or whether they are keeping up with their daily goal. An open topic should show a short localized line under its name, for example "At 30 min a day: done by <date>" followed by a middle dot and "N days behind", "N days ahead" or "on track". When there is nothing left, a short note should appear instead. When there is no goal, nothing should show.

Right now `forecast` returns a `Forecast` with a standing, a `done_by` date and a day count, and nothing turns that into text. I want one function that formats it next to the calculation, so the panel only sets a label and the test can build the expected string the same way. NoGoal yields an empty string, which the panel can use to hide the label. NothingLeft gets its own translated message with no date. Every other standing gets the "done by" sentence, with the goal minutes and the date formatted through a `QLocale` built from `current_locale()` using the long date format. Behind and Ahead append their day phrase after " · ", and OnTrack appends its own phrase the same way.

Numbers go through `locale.toString` instead of `QString::number` so that digit grouping and digit shapes follow the chosen language. The header needs `<QString>` and a comment stating that an empty result means NoGoal. The items panel needs a plain-text, word-wrapped label that hides when the text is empty, and its accessible name should match its text. A test should pin down the exact line for a goal, check that the label is hidden without one, and confirm the line updates after a tick and again after the history is reread.